When a device was chosen in COM Port Setup and stored, it is always applied at startup. An environment variable that points the numbered port at a device for this run is then silently ignored. The environment should win for the run, the stored choice should stay untouched, and the status bar should say which device is used and which choice was passed over.

At startup, Form_Load sets the port number from iniPortAtStart_. It then unconditionally calls link_.setDevicePath with whatever ReadChosenDevice returns. A stored device therefore always replaces any per-run redirection the environment gives for that port, and the user gets no hint of it. I plan to ask portOverrideVariable, from link/PortDevice.h, for the variable name that belongs to the starting port. If both the stored choice and that variable are non-empty, I skip setDevicePath and add a bilingual message to startProblems, built with InLanguage. The message names link_.portInUse(), the variable and the passed-over choice. Otherwise the stored choice is applied as it is today.

I considered clearing the stored choice instead. I don't want to, because the override lasts only one run, and the stored device should come back next time. An empty stored choice with the variable set needs no message. One edge I need to watch is that portInUse() must already reflect the environment at that point, so that the message names the device actually used. A test should set the variable while a device is stored, then check that the status text names both and that the stored choice is still unchanged.